Composed text currently depends on the host process's global locale. If an embedding application sets a locale with a comma decimal point or digit grouping, packed numbers come out differently. Output should be identical regardless of the host's locale, because other readers depend on a stable text form.

Compose builds a boost::format from the format string and feeds each value through AsFormatArgument. The boost::format constructor that takes only a string uses the global C++ locale for its internal stream. Any host that calls std::locale::global with a named locale therefore changes how Compose renders floating-point values and grouped integers, even though nothing in this library asked for that. Rather than resetting the global locale, which would affect the host, or imbuing a stream after construction, I can pass std::locale::classic() to the boost::format constructor that takes a locale. That pins formatting for this one object, leaves the try/catch and noexcept contract intact, and needs only the locale header.

Constructing the classic locale does not throw in practice, and it is inside the try anyway. The comment above Compose should say why the locale is fixed. A test should set a global locale that uses a comma decimal separator and thousands grouping, if one is available, then check that a composed double still uses a period and that a large integer is not grouped. It should restore the global locale afterwards.